Some of the lyric-handling sources don't follow the project's formatting style. One-line function bodies are crammed onto the signature line, access specifiers sit flush at column zero, and some long statements run past the usual width. Please bring these files in line with the formatter's style so that future diffs contain only real changes, with no behavior change at all.

In this file, IsDigit, ClampTime and TwoDigitField each have their whole body on one line. DecimalReader writes public: and private: at column zero instead of indenting them by one space. The related time-tag code has the same pattern in ClampToInt, IsScanSpace and FormatTimeTag, and ScanInt's digit loop packs its std::min update onto the for line. These are the spots where the code disagrees with the formatter, so every later edit that touches them mixes whitespace churn with real work. I'll expand each short function into a braced body with its return statement on its own line. I'll indent the access specifiers by one space and split the overlong loop so its body is on the next line.

I'm choosing a purely mechanical reformat rather than touching names or logic. The expressions themselves stay the same, so the same values come out of every function. That includes the bounds in std::clamp against TimeLimit and against IntMin and IntMax, the '0' to '9' digit range, and the '\t' to '\r' space range. No tests are needed beyond the existing suite still passing. It's probably worth checking whether other files in the project have the same drift so one formatter run covers them all.